The JSON fuzz target for transfer objects only checks that whatever loads can be written and then read back to the same text. It covers neither the production-management views nor the timesheet-management view. Those classes have calculated members that work on times from the server, and nothing in the harness ever reads them. A malformed or extreme number in the input could therefore break a calculation without the fuzzer noticing. I want these views fuzzed too, and I want every member of a loaded object read, including those of nested objects and lists, so the calculations meet arbitrary input.

Today the harness picks a class from the `Classes` table by the first input byte modulo the table size. It reads a list when that byte's high bit is set and the class has an invokable constructor. It loads the rest of the input, saves it, and checks the round trip. Only the round trip is exercised. Properties that are calculated rather than stored are never touched, because the save probably writes only what the object keeps. Any arithmetic those getters do on the incoming times never runs under the fuzzer.

The views in question are `TProductionManagementDto`, `TProdOrdItemManagementDto` and `TTimesheetManagementDto`. I add them to the `Classes` table and include their headers. After a successful `TryLoad` in `CheckRoundTrip`, I walk the object through its meta-object and read every property with `QMetaProperty::read`. When a value is a `TObjectListBase*`, I recurse into each item through `Count` and `ItemAt`. When the value's meta type flags it as a pointer to a `QObject`, I recurse into that child. Null pointers are skipped.

This generic walk is better than calling each calculated getter by name from the harness. It follows new members and new classes without edits, and the same reflection is presumably what the serialization relies on. I need the `QMetaProperty` include for it. The list and object overloads call each other, so one needs a forward declaration.

There are a few edge cases to consider. A property holding a null list or child must not be dereferenced. The recursion assumes the object graph has no cycles, since owning lists and child objects should form a tree; I should check that no transfer object exposes a back-reference as a `QObject*` property, or the walk would not end. Reading happens only after a load succeeded, so rejected inputs stay cheap.

I also change how the class is picked: only the low seven bits of the first byte choose it now. Before, the high bit both set the list flag and fed into the modulo, so the two choices were not independent. Masking with 0x7F gives an independent choice, and the header comment should say this. Adding three classes changes which byte maps to which class, so any seed corpus keyed to class positions probably needs a look. A useful check is a seed per new view whose times make the calculated members compute something real. Running it should pass cleanly, and a deliberately broken getter should make the harness crash.